A script that declares an intentional handle-to-integer cast with a "//# +rb" annotation passes `--check`. Running the same script with `--script ... --api` probably refuses it anyway. The run removes comments before it checks its result, so the annotation is gone by the time that check happens.

The run should honour the annotations of the script as the user wrote it. The output bytes must be the same whether the run checks with the API, checks grammar only, or uses `--no-check`. A script with no annotation should still be refused for the cast.

The run and the check disagree about the same file. `--check` reads the script as written, so it sees the "//# +rb" line and accepts a function like H2I, which returns a handle where it declares integer. `--script` first produces its result and then checks that result. Comment removal is part of producing the result, so every "//" line is gone, the "//#" annotations included. The check after the run therefore probably sees a plain cast and reports "return of \"H2I\": cannot use handle as integer".

One fix would be to keep the "//#" lines in the output. That changes bytes, and it makes the output differ between checked and unchecked runs. Another would be to remap annotations by line number, but removing comments can shift lines, so positions are fragile. Instead I want to read the annotations from the original script and hand them to the result check keyed by function name, which survives comment removal. The annotation then affects only whether the result is accepted, never what is written.

The test should pin several things. `--check` on the annotated script exits 0. A `--script` run with `--api`, one without it, and one with `--no-check` all exit 0 and write identical files. I will include a trailing "// the id" comment and CRLF line ends, so comment stripping really happens on the way. The same script without the annotation must still be refused, with exit code 1 and the exact error text "Line 1: return of \"H2I\": cannot use handle as integer" followed by the error count. That keeps the cast rule itself from being loosened.